The NetworkManager dial-up test file repeats the same D-Bus boilerplate in several places. Reading a list of object paths from the mock's manager properties is written out twice, once for ActiveConnections and once for Devices. Forcing the mock's ActiveConnections property is written out twice, in TearDown and in the unreadable-connection test. On top of that, the Resume guard is a full class for a single field, and QEventLoop is included but never used. I want this cleaned up so the tests read as what they check, with no change in behaviour.

The file talks to the mock NetworkManager over the system bus in a few repeated ways. ActiveConnections() calls org.freedesktop.DBus.Properties Get on kManager for the ActiveConnections property, unwraps the QDBusVariant and qdbus_casts it to a QList<QDBusObjectPath>. SetUp does the same thing for Devices. TearDown clears the mock's ActiveConnections by calling the mock's SetProperty with an empty list wrapped in a QDBusVariant. The test AnActiveConnectionThatCannotBeReadFailsTheListAndNothingIsHungUp makes the same SetProperty call with a list that holds one real and one missing path. Each copy spells out the interface name, the method and the double wrapping. That noise hides what the test is actually setting up.

The fix is two small file-local helpers. ManagerPaths(property) does the Get and the unwrap-and-cast, and returns the raw QList<QDBusObjectPath>. SetActiveConnections(list) does the SetProperty call. I want ManagerPaths to return the Qt list, not the sorted std::vector of strings, for two reasons. SetUp needs the paths as QDBusObjectPath to check isEmpty and to pick a device. ActiveConnections() can keep converting to strings and sorting through Sorted on top of it. I could make ActiveConnections take the property name instead, but then SetUp would get strings it would have to convert back, so the split between raw paths and the test-facing sorted strings is cleaner. SetActiveConnections takes a QList so callers can pass a braced list directly. That covers both `{}` in TearDown and the two-element list in the missing-connection test, so the temporary `active` variable goes away.

The wire format has to stay identical. The Get still passes kService and the property name. The SetProperty arguments are still kManager, kService, "ActiveConnections" and the variant-wrapped list, in that order. Since the helpers are only extractions, ActiveConnections() still returns sorted paths and TearDown still empties the property after removing each activated connection. The comment on ActiveConnections described reading what the mock reports without the adapter. That description now belongs on ManagerPaths, worded for any manager path list. SetActiveConnections gets a note that the paths need not exist, because the missing-connection test depends on exactly that.

Resume only sends SIGCONT to a pid in its destructor. A struct with a public pid member and the destructor says the same thing in fewer lines. The call site changes from parentheses to brace initialisation, `Resume resume{std::atoi(pid)}`. Aggregate initialisation from int into pid_t is not a narrowing problem here, since pid_t is an integer type that atoi's result converts to. Because it is const and only used for its destructor, nothing else touches the member. The guard still has to be constructed before the SIGSTOP so that a failing ASSERT still resumes the mock, and that ordering stays as it is.

The QEventLoop include looks unused. I should grep the file before dropping it, since the timing test may spin events some other way. If nothing references QEventLoop, it goes. Other includes such as QDBusVariant and QDBusMetaType stay, because the helpers still use them.

This is a pure refactor, so the existing tests are the check: the listing tests, the unreadable-active-connection test, and the hung-service test with its SIGSTOP/SIGCONT. They should pass unchanged. The thing that matters most is TearDown's reset. If SetActiveConnections({}) sent the wrong type, later tests would see stale active connections. Running the whole suite in one process, not single tests, would catch that.